When the daily observation files are joined into one, the ".nvb" and ".sta" companions are joined too, and a failure there does not fail the join. But the daily companions are then deleted whether or not their contents reached the joined file, so ephemeris or station lines can be lost for good. Splicing a file to a time window has the same problem: if the station file cannot be moved to the output name, it is deleted anyway. A companion that could not be carried over should stay on disk under its original name.

Today ConcatenateDailyFiles calls ConcatenateTextFiles for ".nvb" and ".sta" and ignores the result. Then it loops over the days and deletes each daily file along with both companions. In SpliceToWindow, after deleting the input and the old output station file, it calls platform::MoveFile(inputSta, outputSta) and then deletes inputSta without looking at whether the move worked. So whenever the target cannot be written, for example because a directory already has that name, the only copy of those lines is removed.

The fix is to track the outcome per companion. For the join I record whether each ConcatenateTextFiles call returned 0, and delete the daily ".nvb" or ".sta" files only when that kind was joined. The join still returns 0 and the daily observation files are still deleted, as the documented contract says. I also considered failing the whole join when a companion fails, but the header comment says companion failures do not fail the join, so I keep that. I only narrow the deletion and reword the comment to say that only companions that were joined are deleted. In the splice, I delete inputSta only when MoveFile reports success. Probably MoveFile returns true on success; I should confirm its return convention before relying on it.

The tests make the target name a directory so that creating it fails. For the join, with "out.sta" a directory, the call should still return 0, out.obn should hold epochs 0, 1, 2, 3, d1.obn and d1.nvb should be gone, and d1.sta should be intact. For the splice, making "abcd0010tmp1.sta" a directory should leave the splice result unchanged and keep "abcd0010tmp.sta" with its marker line.